When the database server stops responding and then comes back, the application stays broken. Every later action fails because the lost link is never re-established. Once the server answers again, the next action should reconnect on its own and carry on, so the clerk does not have to restart.

Today the Transaction constructor does all its setup inline. It takes the attachment from connection.handle(), builds a TPB, and starts the transaction. If the link has dropped, that throws a DatabaseError, and every later transaction fails the same way. Every unit of work begins by constructing a Transaction, so that constructor is the one place where a reconnect covers everything. A retry scattered through individual callers would leave gaps.

I'll move the body into a private start(isolation) and have the constructor call it. On a DatabaseError it retries only when error.connectionLost() holds and connection.canReconnect() agrees. Otherwise it rethrows. It calls connection.reconnect() and then start once more. The single retry is deliberate: if the server is still down, the second failure simply propagates. start takes the connection from m_connection, which needs checking against the header. That header also needs to declare start. Tests should show three things. A lost connection followed by a live server ends in a started transaction. A closed connection does not reconnect. A non-connection error is rethrown without a reconnect attempt.